When compacting the library runs into a leftover it cannot delete, or a step it is refused, the program shows "File error. Is the database already open? Exiting program." and quits, even though no other program holds the file. It should quit only when another program really holds the file. Every other failure should name its real cause and leave the library open and usable, so the user is not thrown out for nothing.

At present compactFile calls fileInUse whenever an EngineError carries err::PathFileAccess. That happens in the preparation stage, and again after the working copy exists when replacing is still false. But PathFileAccess covers far more than a locked file. A folder sitting under the leftover's name raises it ("cannot delete … Is a directory"), and so does an open that fails because no descriptors are left. I want fileInUse to run only for err::FileInUse. In the preparation stage I drop the call entirely, so the error goes out in CompactionFailed::NothingDone with the database still open. After the copy, I test for FileInUse alone. The existing path already reopens the whole file and adds "The database was left as it was." when replacing is set.

A second case: once rename has succeeded, a syncFolder failure is not a compaction failure. At worst a power cut brings back the old file whole, so I swallow that error instead of reporting the rename as failed. The test that used to expect the program to end now expects DbCompact to return false, the box to read "Path/File access error (cannot delete '…': Is a directory)" with number 75, and the database to stay open. The EMFILE rows pin down that running out of descriptors does not end the program, and the second row that it is named as such.